The panel is the only place that knows what a device offers: the mode order, the fan, swing, horizontal swing and light options for the current mode, and the temperature range in the device's unit. That knowledge only works for the device selected in the running service. The command-line `set` must check each value against what the device offers, following the same rules as the panel. Otherwise the two can disagree, or the CLI sends values the device rejects. I want one shared source for these rules, with the panel behaving exactly as it does now.

Today the service answers all of this itself. availableModes takes the keys of remoteCapabilities->modes and stable-sorts them by their position in the public modeOrder list (cool, heat, auto, dry, fan). Modes not in that list rank after all of them, in their original order. currentModeCapabilities looks up the mode in acState in that map. currentModeList uses a member pointer to pull fanLevels, swing, horizontalSwing or light from it, defaulting to an empty list. temperatureRange finds the entry for acState's temperatureUnit and returns the min and max of its values, or nullopt if anything along the way is missing or empty. Every one of these starts from findSelectedDevice, and the two helpers are private.

That coupling is the problem. The planner for `set` works on a SensiboDevice it is handed, not on whatever the panel has selected. Its stated rule is that a mode set by one pair applies to the pairs after it, so it has to reason about a device without going through the service. Making the private helpers public would not help, because they still read the selection from the service. So I am moving the logic into free functions that take a const SensiboDevice&: modes, fanLevels, swingModes, horizontalSwingModes, lightModes and temperatureRange. The planner probably also needs a way to ask about a mode other than the one in acState, and I will shape the new unit with that in mind. Each service accessor becomes a one-liner that returns an empty list or nullopt when no device is selected, and otherwise delegates.

The edge cases have to survive the move exactly. A device with no remoteCapabilities or no modes map gives no modes. A missing acState or mode, or a mode absent from the map, gives empty per-mode lists. A missing temperature unit, a unit with no entry, or an entry with no values or empty values gives nullopt. Unknown modes keep their relative order after the known ones, which is why the sort must stay stable. The old temperatureRange dereferenced findSelectedDevice() a second time after the capabilities check. With the device passed in once, that double lookup goes away.

Other things have to change with it. modeOrder moves out of the service's public header into the new unit, so I need to check whether anything else still reads SensiboService::modeOrder. The private declarations of currentModeCapabilities and currentModeList go away. The service includes the new header. I should also check whether <algorithm> is still needed in the service once the sort and minmax_element have moved out.

For tests, the existing panel tests for menus and the temperature stepper should pass unchanged, since the service's answers must not change. The new functions deserve direct tests: mode ordering including an unknown mode, each per-mode list for the current mode, each missing-data case for temperatureRange, and the min/max computed over unsorted values. The planner's tests can then build on these.